When the address space runs short during the preload of many large photographs, some slots still end up white instead of getting a texture. Every slot should get a whole texture, loaded at half the size or smaller if needed, so none is left white or black.

Today the test RunningOutOfMemoryLeavesNoSlotBlack accepts white slots. Its comment says each slot ends with a whole texture, loaded again at half size, or white. The checks are that count.wrong is zero, that some slots are smaller, and that some are at full size. So when half size still does not fit, the loader probably gives up on that photograph and leaves it white. With the limit at about half of what 45 photographs of 12 MP need, that can happen to the last ones loaded.

The wanted behaviour is for the loader to keep halving past a single step until the texture fits, and not to fall back to white. That fix lives in the loading code, which I still need to look at. In the test I add an expectation that count.white is zero and reword the comment to say "half the size or less" and that no slot is black or white. The existing checks stay: some smaller, some still full size. They guard against a limit so tight that nothing loads at full size.